The ideal rectangle wave in the rectangular-signal plot is always drawn from a fixed twenty samples, with edge positions worked out once when the plot is created. On a wide window the wave therefore stops before the plot's left and right edges, and the last drawn edge is visible inside the plot. The sum curves are now being made to follow the plot's width, so the ideal wave should do the same. It should always run a few pixels past both sides. At ordinary widths the picture must stay exactly as the lecture has always shown it.

Today FieldFunc computes two member vectors in its constructor: idealSamples, which samples a default rectangleSignal at i·ω for i below idealSampleCount, and edgePositions, where each edge sits ω − 0.01 after the previous one so that every drawn edge falls just inside the true jump. drawIdealSignal walks those samples up to idealSampleCount. It places the right-hand edge c at originX + edgeScaleX·(edgePositions[c] − ω/2) and mirrors it to the left. Nothing here depends on the widget's width. Once the plot is wider than about twice the span of the last edge, the wave ends visibly inside it.

The amount of wave needed depends on the frame, so I'll build the samples and edge positions in drawIdealSignal from the PixelFrame it already gets, and drop the two const members. Generating about twenty doubles per paint is cheap. This also keeps the function const, with no resize hook in FieldFunc. Simply raising idealSampleCount would only move the problem to a wider window. One helper will produce both vectors together, because the stopping rule needs them both. It always takes at least idealSampleCount samples, so narrow plots keep the same picture. After that it keeps adding samples while the edge the samples have reached so far, counted by the sign flips between neighbouring samples, lies within a given reach of the vertical axis. That edge is scaled by edgeScaleX and offset by ω/2 the same way the drawing does it. The reach is originX + 4. The left side is the far one, as the right edge is never further from the axis than the left, so a few pixels past originX covers both sides. The draw loop then bounds itself by the actual sample count instead of idealSampleCount.

Edge cases: the flip counter never passes the loop index, so indexing edgePositions with it stays in range. The short-circuit on the count means the empty vector is never read on the first pass. Growth relies on the sampled rectangle wave flipping sign regularly. For this signal it probably does, but a wave that never flipped would never stop, which is worth keeping in mind. Both vectors now take ω from the default rectangleSignal, while the drawing uses signal->omega. They should agree, since the plot is built with a default rectangleSignal, but I'll check that. The header comment describing "twenty samples" needs updating to say more are used on wide plots.

A test should pin down two things. At the usual widths the ideal wave's pixels must be identical to what the twenty-sample version drew, and the old-sampling comparison being added for the curves can serve that check. On a very wide plot, the outermost drawn edges on both sides must lie beyond the plot's left and right borders.